The text-tools tests have accumulated clutter. The Doctor test file includes headers it never uses directly, or that the shared text-tools test header already provides. Its find-and-replace-by-codes table also carries cases that mostly repeat what neighbouring cases already check. I want the file trimmed to what it needs, so the suite is quicker to read and maintain, without weakening what it verifies.

The Doctor test file includes app/globals, textfile, actions, scripted, testdata, the doctor header, texttoolstest.h, QFile, QLineEdit and gtest. As far as I can tell, nothing in the file touches QFile or textfile directly. The scripted and action helpers, along with gtest, are probably already brought in through texttoolstest.h, since the sibling text-tools tests are being cut the same way. I still need to confirm that header really carries them, otherwise the file stops compiling. I'll keep globals, testdata, doctor, texttoolstest.h and QLineEdit, because the cases use them.

In the FindAndReplaceByCodes table, three rows look like overlap: "at the very start" (65 on "Ab"), "case counts" (65 on "ab", expecting one not-found box) and "a letter in the first box" ("x" then 65 on "xA"). The remaining rows still cover several things: CR LF found again, LF alone selecting the break whole, an empty first box giving no search, em dashes replaced, an empty replacement deleting, and nothing to find. The catch is that "case counts" is the only row here with a non-zero not-found count, and the only check of case sensitivity. Before dropping it, I have to confirm those behaviours are pinned elsewhere. Likewise, a non-numeric first box and a match at offset zero need coverage somewhere. After the edit the test should still assert, for each remaining row, the resulting text, both selection values and the number of not-found boxes shown.